The printing header no longer compiles under the static analyser's compiler. The declarations of addreal and addgreal use std::source_location for their calling-site default argument, and that compiler's library lacks it. The analyser should be able to process this code again. Normal builds must still stop on a non-finite value and name the calling procedure.

Today addreal and addgreal take a std::source_location that defaults to std::source_location::current(). When the value x is not finite, they pass it to stop_unprintable. That function takes function_name(), cuts it at the first '(' and stops the run naming the procedure. A compiler whose library does not provide source_location fails on the header itself, so every file that includes it fails too. I don't want to drop the parameter, because that would lose the procedure name in real builds. Wrapping each use in its own #if would scatter the same condition across both files.

So I give the header one name, CallSite. When __cpp_lib_source_location is defined it is simply std::source_location. Otherwise it is a small struct with a constexpr current() and a function_name() that returns an empty string. The default arguments, the definitions and stop_unprintable then take CallSite. With an empty name, find('(') returns npos and the name stays empty, so that case is harmless, although the stop message then names nothing. A test should confirm that, in a normal build, a NaN or infinite value still stops the run with the calling function's name without its parameter list.